In the names window, the help button does nothing. It switches the pointer to busy and back, but no help page opens. The note in the code says this lasts only until the information pages exist. The help page for this window should now open when the button is pressed. It should close with its leave button. The window must be left exactly as it was: typed name, stored names, traffic light, pointer and visibility all unchanged. Tests should cover this, because today the button is only clicked in passing inside an unrelated test.

Right now A2_Namen::HelpPage_Click sets Mauszeiger(11), shows nothing, and then sets Mauszeiger(0). The comment says the page, Info02, comes with the information pages. Now that Info02 exists, I can build it as a modal child of the window and call zeige() inside its own scope, so it is destroyed before the pointer goes back to 0. The window's shared helpers also overlap with the info frame. SprachNummer can hand off to Rahmen::SprachIndex. The accent colour and the horizontal rule can come from Rahmen and its Linie instead of private copies. That means the callers in baueOberflaeche change to Rahmen::Akzentfarbe and to the Linie constructor with four coordinates, and the old Linie helper and Akzentfarbe() leave Fensterteile.

In the tests, the eraser test currently clicks HelpPage and then checks the pointer as a side effect. Once a modal opens, that click would block, so I take it out of the eraser test. I add a separate test instead. It selects a name and types "Tom". It arms BeantworteModal to record the class name of the modal, to assert that it is an InfoSeite, and to click Verlassen. Then it clicks HelpPage.

The test should pin down several things. The page's class name is "Info02". The pointer ends at 0. namenImSpeicher() is unchanged. The entry box still reads "Tom". The lamp is Ampel_rot. The window is still visible. The score list gets a matching test for its Q1 button and Info04, probably wired the same way elsewhere. The 10000 timeout guards against the test hanging if no modal ever opens.